The rain chart in the weather view and the weekly bar chart in the health view each build their own bar layout. Each one reads the available size, lines bars up side by side along the bottom, and clamps small bars to a minimum height. The weather deck's week bars also hand-roll rounded fills. Because this logic is copied, the charts can drift apart in spacing, bottom alignment and minimum-bar behaviour. I want all of these charts to share one definition of how bars are laid out and sized, so they look the same and are fixed in one place.

Today barChart in the rain view wraps a GeometryReader. It takes the proxy height as h, maps each Bar through barView into an HStack aligned to the bottom with 7 * u spacing, and frames that stack to the geometry size with bottom alignment. barView draws a 4u continuous rounded rectangle and sets its height to std::max(bar.height * h, 4 * u). weekChart in the health view does nearly the same thing: 14u spacing, a 0.7 share of the height, and the same 4u floor. The duplication is the problem. Both encode the same idea, bottom-aligned columns that share the width with a minimum bar height, and they repeat it.

I'm moving that shared idea into a BarChart view that takes the items, the spacing, and a builder that receives each item along with the chart height. Next to it goes a barHeight helper that applies the share and the floor. Each chart keeps its own styling and passes in its own spacing and proportion. The weekly chart still uses 0.7 of the height. I could have shared only the clamping and left each GeometryReader in place, but the reader plus the bottom-aligned frame is exactly the repeated part, so it belongs in the shared view. barView and barChart now take the whole ZCtx instead of u, because barHeight needs the context. The call site in body passes ctx to match. In the deck view, chartBar switches its fill to ChartBar with a barRadius constant, and the track is still drawn as a plain rounded rectangle.

Edge cases: zero or tiny shares must still produce a visible bar at the floor, and a full share must reach the top of the chart. A test should pin the 4u floor, the top-of-chart case, and bottom alignment in the rain chart, and probably check that BarChart passes the real geometry height to the builder.